Place names and other texts sort by raw code points today. Accented or lower-case names such as "Évian", "annecy" or "L'Haÿ" therefore land in the wrong place, both in the grid and in the command-line listing. Users expect the usual French dictionary order there. SQL queries need a French collation they can name in ORDER BY, as COLLATE FRANCAIS, for both ascending and descending order. Numbers and NULL must keep their normal order next to texts.

Right now an ORDER BY on a text column compares the stored strings byte for byte. Capitals then come before small letters and accented letters come after every plain one, so the six test places do not come out as annecy, Évian, L'Haÿ, Lyon, paris, Vienne. The engine needs a collation named FRANCAIS that compares texts the way a French reader expects, ignoring case and accents at the first level. Registering it as a named collation lets queries use it explicitly, whether they order by position or by column name, and ASC and DESC both keep working. The grid's header sort, the filter pop-up and the CLI's --order probably all need to build their ORDER BY with it. Those callers still need a look.

One edge case matters: a collation only changes how texts compare with each other. NULL should still come first, numbers should stay numeric (9, 9.5, 10) and sit before the text 'a', as the engine already does. My test mixes integers, a real, NULL and a text in one column to pin that down. It also checks that the first row under DESC is "Vienne".